The station connects to a server archive with only the built-in login password, so a plant that uses its own password cannot connect. A plant should be able to set that password in the "databases" settings section, and it must never appear in logs or on screen. Separately, when the SQLite archive file is deleted or replaced while the station runs, the station keeps writing to the old file without noticing. It should detect this and tell the operator, in plain words, what happened and what to do.

Right now Connect always passes login.value("PASSWORD") to the driver, and Target carries no password. So I add a password field to Target. resolve reads it from the "password" key of the section. A key that is present but is not text becomes an error in plain words, the same way the alias handles errors. The password is used only when it is non-empty, and otherwise the built-in one still applies. describe() and the logs must never include it.

For the file, a path check alone cannot tell the old file from a new one that took its name. So right after the SQLite probe opens, I record the file's device and inode from stat in an optional pair, fileId_. checkFile then stats the path again. A missing file fails with the message "non c'è più". A different device/inode pair fails with "sostituito". A server archive, or a connection that was never opened, passes. That is why fileId_ is optional and the check looks at the driver. LotArchive probably wants a thin checkFile wrapper so the end-of-lot work can call it before writing. Tests should cover: deleting the file, replacing it with another file under the same name, an untouched file passing, a server target passing, and a non-text password giving the error.